The proxy sends each request head to the origin exactly as the browser wrote it. Any keep-alive wish, including a Proxy-Connection line, reaches the origin, even though the proxy serves only one request per connection and then waits for the origin to close. A head that arrives over several reads is probably not handled whole, and a target given as a bracketed IPv6 literal may not be reached. After the origin closes, the proxy also holds the browser for the full closing delay, even when the browser has already hung up. Each of these should be fixed and pinned by tests.

Today the server tests expect the origin, or the upstream proxy, to receive the request byte for byte as the client sent it, with only the scheme and host taken out of the request line in the direct case. So nothing in the head tells the origin to close when it has answered. The proxy reads only the first request on a connection, which the test ASecondRequestOnTheConnectionIsNeverRead confirms, and it relays until the origin closes. An origin that honours keep-alive can therefore leave both sides waiting. The fix is for every forwarded head to carry exactly one "Connection: close" line. Any Connection or Proxy-Connection lines the client sent are dropped rather than kept alongside it.

In the tests I want a single rule for the expected text, so I will add a small Closing helper. It inserts "Connection: close\r\n" just before the blank line that ends the head and leaves any body after it untouched. Every existing expectation on what the origin receives but one then goes through Closing. For body tests that means Closing(head) + body, because only the head changes. The case with no Host header and no path is simple enough to spell out in full, as "GET / HTTP/1.0\r\nConnection: close\r\n\r\n". A separate test sends both Proxy-Connection: keep-alive and Connection: keep-alive and checks that the origin sees only the Host line followed by a single close line. The rewriting must never use up the space the closing line needs, so the room left in the chunk buffer has to be reserved before the filter hooks run.

Heads that arrive in pieces need their own test. I will build a head with a 3000-byte X-Long header and write it in 1000-byte slices with 20ms pauses between them. The origin must still receive the whole head, plus the closing line, exactly once. The exchange code probably has to collect the head up to the blank line before it rewrites anything. A client that never finishes its head should not hold a thread for ever, so the collection needs a deadline.

For IPv6 literals, TestOrigin needs an option to listen on ::1. I will add a defaulted ipv6 flag so every existing caller stays unchanged. The test asks for http://[::1]:port/six and checks the answer. It only compares the start of what the origin received, "GET /six HTTP/1.0\r". That pins the bracket handling and the cut of the absolute address without repeating the header checks already covered elsewhere.

The closing delay is the last piece. ConnectionClosesFiveSecondsAfterOriginClosed already fixes the wait at about kCloseDelayMs when the browser stays connected. A browser that has everything and shuts down its write side should not have to sit through that delay. The new CloseDelayTest reads until it has as many bytes as kOk, calls shutdown with SHUT_WR, and expects an empty read ending in a close within kCloseDelayMs / 2. Doing this by sleeping in the worker cannot notice the peer, so the closing should move to one closing thread. That thread watches each handed-over socket and closes it at its deadline or as soon as the peer closes. If that thread is not running or has no room, the caller keeps the socket and closes it the way it does now.

The tests still have to keep the request-line cut, the low 16 bits of the upstream port, NUL bytes in bodies and answers, and the never-read second request all behaving as they do now. The only difference should be the closing line in each forwarded head.